When the program starts in service mode but no service unit answers for this installation, the service part does not come up. This happens when the session has no user manager, or when the unit has been removed by hand. Answering then stops silently.

What is wanted instead: the service starts as an ordinary process and answers as usual, and the owner is told once why. The message should say that the manager cannot be reached, or that the service is not set up.

Today, once gbServiceMode is on, Form_Load relies on the service manager to run the service. An existing test already pins down that service mode never starts a stopped service by itself. So when systemctl cannot be reached, or reports no unit, the load has nothing to start. The likely result is no running service, no one greeting the lines, and no word to the owner. In that situation the setting should fall back. I will clear globals().gbServiceMode and write ChkRunAsProc under Properties\TabGeneral back to "0". Then I will launch the service as a plain process, so serviceProcessId() becomes non-zero. Finally I will post exactly one message to the owner.

The code also suggests another route: create the unit file and start it. I will not do that. With no manager there is nothing to register the unit with. A unit the owner removed was probably removed on purpose, so no unit file should appear afterwards. Running as a process works in both cases and needs no cooperation from the system.

The two causes are different and need different wording. An unreachable manager should produce a message containing "cannot be reached". A missing unit should produce "not set up". The message count must rise by exactly one per load. Otherwise a repeated check could nag the owner.

The test will loop over both cases using systemctl_.setUnreachable. It will set ChkRunAsProc to "1" and turn service mode on before each load. It will wait until HandleLineStatus arrives, which proves the process really answers. Then it will check the mode flag, the stored setting, the single message and its text, and that no unit file exists. At the end it will send UNLOAD and wait until the service is gone, so the next case starts clean.